The shell tests repeat the same three steps in nearly every panel test. Each one switches the adjustment window's "AdjustmentTab" to a given tab, picks an item in that tab's radio group, and then reads which panel is on view. That repetition, plus loose integer constants for the start-up window's combo indexes, makes the tests noisy. I'd like the test rig to give one readable way to open an item and learn which panel results, with "(none)" when no panel is showing. I'd also like the combo indexes grouped by meaning, models apart from interfaces.

Today the rig header defines kK55, kK45, kLpt1, kLpt3, kZtusb1 and kZtusb2 as separate inline constexpr ints under one comment. Nothing shows which of them index the model combo and which index the port combo, even though kK55 and kLpt1 are both 0. The panel tests each call find<QTabWidget> on "AdjustmentTab", set the current index and call pick, and some then call a local visiblePanel helper. I'll replace the constants with two plain enums, ModelIndex and PortIndex, backed by int. That keeps their implicit conversion to int, so existing callers that pass them as combo indexes should still compile. Scoped enums would force casts everywhere, so I'm not using them.

For the repeated steps I'll add openItem(tab, group, index) to ShellRig. It sets the tab, reuses pick so the ASSERT on a missing button still fires, and returns the visible panel's object name, or "(none)" when there is none. Returning the name lets a caller check it directly or ignore it. The test file can then turn into a fixture holding rig and w. The header needs QTabWidget included. The tests should keep asserting, for example, that maintenance item 0 shows "CleaningPnl".